When the tarnalert command-line tool runs a command, settings files it refuses and the lines it ignores inside them pass without any notice, so a misconfiguration goes unnoticed. Before any command runs, the tool should warn on standard error about each such problem. It should also offer a settings subcommand.

Today main builds the command line, parses it, and, when parsing succeeds and an action was chosen, calls action() directly. Nothing between parsing and running looks at how the settings were loaded. The library apparently collects that information: tarnalert::ReportSettings() returns a report with a list of problems. The tool simply never prints it. I'll add RunAction in this file, next to ParseCommandLine. It prints each problem as "tarnalert: warning: " plus the text on std::cerr, then returns action(). main calls it instead of action(). Help, version and bad-usage exits still return before an action runs, so they stay quiet.

I'm also registering AddSettingsCommand in BuildCommandLine and declaring it in the header. Its body lives elsewhere and still needs writing. A test should check that each problem gets exactly one prefixed line on stderr, before the action's output. It should also check that the action's exit code comes back unchanged and that an empty report prints nothing.